The XML layer of the dkscr namespace still uses the old naming style. It has T-prefixed class names (TXMLParams, TXMLItem, TXMLItemPool, TKelXMLParser) and F-prefixed members (FData, FCount, FFirst). The rest of the code, and anyone reading the API, expects plain descriptive names.

I want the XML classes and their public accessors renamed to say what they are: attributes, elements, the element pool, the tree. Members should follow the trailing-underscore convention. Behaviour must not change. The aim is an API that reads naturally to its callers and is consistent with the project style.

The attribute store in this file holds every line in one string, FData. Each line has a one-byte length prefix. A prefix of 0xFF means a four-byte length follows, copied out with memcpy. FCount counts the lines. ReadLine walks that encoding. Line, Lines, IndexOf and IndexOfName are built on it, either by walking to an index or through the FindLine template in the header. Add and AddPair append through PutLength. None of this logic needs to change. The only need is naming: "TXMLParams" and "FData" read as an older convention. The thing is really the attribute set of an XML element, and the project elsewhere uses trailing-underscore members.

I rename the class to XmlAttributes, FData to data_ and FCount to count_. Everything else in the file stays exactly as it is, including the 0xFF escape, the bounds check in Line (`index < count_` selects an empty view), SameTextAscii matching and the find('=') split in IndexOfName. I choose a pure rename over reworking the storage, such as a vector of pairs. Keeping the packed encoding means anything comparing objects with the defaulted operator== sees identical semantics, and the review stays mechanical.

The rename has to happen together in the header and in the element code. TXMLItem becomes XmlElement, TXMLItemPool becomes XmlElementPool and TKelXMLParser becomes XmlTree. Params() becomes Attributes() and kNoParams becomes kNoAttributes. ParseRawParams becomes ParseRawAttributes. In the element header SubItem becomes Child, and SubItemCount/Count merge into a single ChildCount, which does change the public surface. The pool's friend access to first_ and the document's pool_ and root_ must line up with the new member names. Any caller of Params(), SubItem, SubItemCount or Count across the project still needs a look and an update, since the old names disappear rather than being aliased. Tests that name the old types also need updating.

Tests should pin down that behaviour survives the rename. Add followed by Line returns the same text. A line of 255 bytes or more round-trips through the 0xFF long-length path. Line with an out-of-range index returns an empty view. IndexOfName is ASCII case-insensitive and skips lines without '='. Value returns the text after the first '='. Lines returns all entries in order. On the element side, a loaded tree should still be reachable through Attributes(), Child and ChildCount with the same results as before.